The card's user-field tests assume every date control on the user-field page is exactly a QDateEdit. That assumption is wrong now that date fields across the application are moving to one shared date input. These controls should be built the same way, so that typing a date, clearing it with Delete, or entering a compact date behaves as it does elsewhere. Once the page uses that input, the tests would report the date fields as missing. They should check that each date field is a date control and still behaves correctly, without pinning it to one concrete Qt class.

Two tests look up the user-field page's date controls and cast them to QDateEdit. ThePageHasEveryNamedControl does this for each named input and expects the cast to succeed exactly when the group is a date group. DatesTypedByKeysAreSavedReadBackAndPrinted does it to read date() after typing and after the card is reopened, and to read text() for the cleared field. The same change brings the shared date input into the other screens and the grid delegate, and the user-field page will probably build the same input. Its constructor takes a flag for date-time mode, so it is probably a QDateTimeEdit subclass rather than a QDateEdit. Against that control every QDateEdit cast returns null. The tests would then fail, or dereference null, even though the page is right.

I will cast to QDateTimeEdit instead. QDateEdit is itself a QDateTimeEdit, so the check accepts the old control and the new one. The members the tests call, date() and text(), belong to QDateTimeEdit, so nothing else in the assertions needs to change. I could cast to the shared input type itself. That would tie a behaviour test to one implementation class, and the base class is enough to say "this is a date control". The opposite check, that a date field is not a QLineEdit, still holds, because a QDateTimeEdit is not a QLineEdit. The include changes from QDateEdit to QDateTimeEdit to match.

The behaviour these tests already cover is what the switch has to preserve. A date typed as "2024-9-3" must land as 2024-09-03, and the line edit beside it must show the same date at once. Typing into the date-time edit must update the matching date control. Delete on edt_User_Date_4 must leave it blank, so that after reopening its text trims to empty rather than showing a minimum date or today. The compact "20251231" must be taken too. After the save, the record is reopened on C102 and the printed document is read back. Any of these could move with the new input, so the tests stay as they are apart from the casts.

The page's own code that builds these controls still needs a look. The tests only stay meaningful if that code creates the shared input, or at least a QDateTimeEdit, under the same object names and with the fieldTag property and accessible names the first test checks.